At each visited node, the single-feature search trains and scores one router per feature, and it spends more time than the work needs. For every feature it builds a fresh router through the factory. The training re-validates the same care labels every time, and it slices the feature's care row out of the care matrix again. Scoring then transforms the whole care matrix just to read that one row's bins. Nodes with many features are slow because of this. I want the search to be cheaper per feature. It must still pick the same best feature, the same router, the same bin-to-child mapping and the same score.

At present `bestSingleFeatureRouter` loops over every feature. For each one it calls `CandidateTraining::trainSingleFeature`, which builds a one-element row list. That helper asks `makeClassificationDiscretizer` for a numeric router of the training's criterion and trains it through the generic `Train` path on the full `careX`. The loop then scores the router with `TaoObjective::scoreDiscretizer`. That scoring, when it routes care columns, transforms all of `careX` and afterwards reads one bin per care sample. The care labels never change within a visit, yet each training checks them against `numClasses` again. So the per-feature cost carries three overheads: a virtual factory router, repeated label checks, and a full-matrix transform where one row would do.

My plan is to resolve the concrete router class once per visit. I will use `withNumericClassificationClass` from the numeric discretizers header and wrap the loop in a small class template, `SingleFeatureCandidates<Router>`. Its constructor holds references to the training and the objective. It also holds `careY` as the label matrix, and it computes `tiesByColumn` once via `equalTrainingWeights(careW, careLabels.n_cols)`. It runs `requireClassCountPerOutput` and `requireLabelsBelowClassCounts` a single time. For each feature, `trainAndScore` copies the row out of `careX` with `copyRow` and trains a directly constructed `Router` through `TrainOnHeldRow`. That path takes the labels as already checked through `CheckedUnivariateClassLabels`. It passes `tiesByColumn` along, so equal weights still get the faster column-order sort.

For scoring, if `objective.routesCareColumnsAlone()` holds and the router is trained, I call `scoreThresholdRouter` with the router's own `valueRouter()` and the row I already hold. Each care column is then routed from that contiguous row, with no transform of the whole matrix. In every other case I fall back to `scoreDiscretizer`. One case is an objective that also routes samples of `X` outside the care set. Another is a router that is not trained. The fallback keeps the existing behaviour, including the -infinity score for a candidate without leaves. I prefer this to keeping the factory and adding a fast path behind the virtual interface. The held-row training and `valueRouter` belong to the univariate class, not to `ClassificationDiscretizer`, so dispatching on the criterion once is the clean way to reach them.

There are edge cases to handle. With zero features I return an empty `ScoredRouter` straight away and skip the dispatch. I do this on purpose, because the constructor's label checks would otherwise run, and possibly throw, where the old code simply returned an empty result. `stopIfAsked` still runs before each feature. The comparison stays a strict `>`, so on ties the lowest feature still wins and `bestFeature` is set only on an improvement. The held row must outlive the scoring call, because `valueRouter` and `careRow` are used together, so both stay local to `trainAndScore`. The generic `train` helper on `CandidateTraining` remains for the other candidate kinds, such as pairs.

Beyond this file, the work depends on the univariate discretizer gaining `TrainOnHeldRow` and `valueRouter`, plus the checked-label type. The objective needs `scoreThresholdRouter` and `routesCareColumnsAlone`, which share `binToChildOf` and `rewardSumOverBins` with `scoreDiscretizer` so the two paths cannot drift apart. I should still check that every criterion the factory accepts has a case in `withNumericClassificationClass`.

A test should pin down equivalence with the old path for each criterion. It should cover equal and unequal care weights, and care sets that are and are not alone in routing. In each case the chosen feature, the `binToChild` and the score must match what factory training and `scoreDiscretizer` produce. It should also cover zero features, a cancellation request during the loop, and invalid labels still being rejected when features exist.